While the agent handles an incoming message, every journal record can wake the journal's writer thread. Waking another thread in the middle of handling can delay the answer the agent is about to send. The writer should stay asleep until the message is done. It should then be woken once, and only if records were queued meanwhile.

HoldLogs and ReleaseLogs already bracket the handling of a message. HoldLogs increments m_logHolds, and the outermost ReleaseLogs writes out the held log lines. ShowPosList releases all holds before calling OnPosList and then puts them back. Today, though, CJournal::Record calls notify_one whenever a record asks for a wake. I want a defer switch on the journal. While it is on, a record that would wake the writer only marks the wake as owed, and switching it off sends that one owed notify. The right places to toggle it are the hold-count transitions: deferring starts when the count goes from 0 to 1. It ends once ReleaseLogs finishes writing, provided m_logHolds is zero.

I check the count after the loop rather than at the moment of the decrement, because a log callback can open a nested hold and release it again. ShowPosList has to switch deferring back on when it restores nonzero holds. The test should record while deferred, confirm the written count does not change, then end deferring and see all records reach the file with no further Record call.